The Joule GPS and Joule 1.0 parsers each carry their own copy of the same logic: the identification packet check, the walk over ride summary entries, the little-endian record field reader, the "no value" markers, and the decoding of a sample record's cadence, heart rate, power, torque, speed, elevation and temperature, with the power-quality extensions. The copies can drift, and a fix made to one model silently misses the other. The GPS parser should use one shared decoding for what both models have in common. Every sample and summary it produces must stay exactly as it is today.

Today JouleGpsDevice::addSample reads every channel straight from the record. It has a file-local field<T> template and local NoByte, NoWord and NoSigned markers. It writes a time offset, then the extpwrcalc, extpwrold and extpwrmissing extensions from flag bits 0x08, 0x80 and 0x40. Cadence and heart rate are added unless they are 0xFF. Power is added unless it is 0xFFFF or flag 0x80 is set, and the left/right share from the balance byte is added with it. Torque, speed (divided by 36), elevation and temperature (divided by 10) follow, each skipped on its marker. Joule10Parser has a near copy of all this, and both parsers repeat the same acceptsDevice and summary-entry loop.

The cause is simply duplication. I am already moving the Joule 1.0 parser onto a shared sample-values type, a shared identification check and a shared summary-offset list, and field<T> goes into the common helper header next to fromBcd. The GPS parser should use the same pieces, so the marker values and scaling live in one place. I fill the values from the record offsets, which stay model-specific, and let toSample(m_ride.counter()) build the common part of the sample.

Balance stays in the GPS parser. Joule 1.0 has no balance field in the values I copy out, so the shared type should not learn about it. I keep BalanceSideBit local and add PowerShare only when values.hasPower() and the balance byte is not SampleValues::NoByte. For that to match today's output, hasPower() must mean exactly what the old condition meant: power not 0xFFFF and flag 0x80 clear. I need to confirm that before relying on it. Latitude, longitude and the rest stay as they are, with NoPosition still local. I considered passing the balance into the shared type, but that would put one model's field into code shared by both.

One thing shifts. PowerShare used to be added right after Power; now it comes after temperature. I need to check whether anything downstream, such as the writer or comparisons of serialized output, depends on the order of values within a sample. If it does, the tests will show it and I will adjust. I also need to check that toSample applies the same scaling (speed / 36.0, temperature / 10.0) and the same extension names. Joule 1.0 has its own HeartRateMissing and CadenceMissing flag bits, and those must not start suppressing GPS cadence or heart rate through the shared path.

For acceptsDevice, the shared identifies() has to keep the exact data-length check, the bounds check on bytes 6 and 7, the family match and the minimum-version comparison. summaryEntryOffsets must stop at the first entry that does not fit entirely, as the old loop's break did. The entry index stays the position in the returned list, so summary.index numbering is unchanged.

The tests should pin down that a GPS ride converts to the same samples as before. That includes records with each marker value, with flag 0x80 set (power and share both absent, extpwrold present), with a balance of 0xFF, and with the side bit set and clear. A truncated summary packet should still yield only its whole entries. On the test side, both Joule test files get a shared way to resolve the simulated D2XX call log and read back adapter writes, in place of their copied regex parsing.